A double click on the frame window's title strip must switch it between maximised and restored, and move nothing else. After the switch, the pointer has not moved on the screen but now sits at a different point of the window. The second press must not start a drag, and neither its release nor a small pull before the release may move the window. A press and release at the same screen point is a click, even if another program moved the window under the pointer in between. Otherwise the window jumps when the user double-clicks the title or when other programs reposition it.

Today one test covers both the title buttons and the double click. It sends the fit button's message, sends a lone WM_LBUTTONDBLCLK and WM_LBUTTONUP at one client point, and checks that the window is maximised again. That sequence is not how a real double click arrives. There is no first press and release before the double-click message. The pointer never pulls a little before letting go. The window never changes under the pointer by another program's hand. So the test says little about whether the title strip's drag logic can confuse a window switch with a movement of the hand. I want the button behaviour and the strip behaviour in separate tests: TheTitleButtonsMinimiseAndMaximise, and a new, more exact one for the strip.

The underlying issue is what counts as a drag. If the strip compares the client point of the press with the client point of a move or release, a window that changed under a still pointer looks like a pull. That is exactly what a maximise or restore does, and what another program's MoveWindow does. The hand's movement is on the screen, so the drag has to be measured from the press's screen position to the later screen position. The press that completes a double click has already switched the window, so it should not arm a drag at all.

I prefer screen measurement to the nearer alternative, which is ignoring the next release or move after a toggle. That trick would not cover a window moved by another program between a plain press and its release. In that case the client point shifts by 200 pixels while the screen point stays at (400, 110). It would also wrongly swallow a real drag that starts right after a double click. Measuring on the screen handles both cases with one rule.

The supporting pieces elsewhere go along with this. The SDL backend now carries each pointer event's time with its clock, either the server's or SDL's. It delivers input through WindowSystem::SendInput, so handlers can read the press time. It also stops SDL's automatic capture, so that a press just after a double click, made off a window that moved away, is not delivered to the wrong place. The window still needs to capture explicitly on press. Whether the strip code reads the screen position from the message or from the cursor still needs a look. The test sets SetCursorPos in step with each Mouse call, so either way works.

The edge cases are spelled out in the new test, on a 1280 by 1024 work area, starting from the restored rectangle 100,100,1150,700. First, from restored: a click and a double click at screen (400, 110), then a pull to (410, 110) with the button held and a release there. The window must become maximised and stay maximised. Second, from maximised: the same double click at (400, 10) restores the window. The release comes at once, now at client (300, -90), which is outside the client area. It must still move nothing, so the window must be back exactly at the restored rectangle. Third: a plain press at screen (400, 110), then MoveWindow to 300,100 with size 1050 by 600, then a release at client (100, 10). That is the same screen point, so it is a click, and the rectangle must remain 300,100,1350,700 rather than being dragged back.

Each of these compares exact rectangles, so any stray offset shows up. The button test still pins that the fit message is kToggleMaximize, that it restores from maximised, and that the minimise message makes the window iconic.